In a long RowList each row is only one Tab stop: Tab jumps from a row's first control to the next row's first control, so the other controls in a row cannot be reached from the keyboard. On the leftovers page, for example, the reveal button beside each row's check box is skipped. Tab and Shift+Tab should visit every control in every row in screen order, and still leave the list past its first and last rows.

Today the long list treats a whole row as one stop. Tab from a row moves to the next row's first control, and Shift+Tab returns to a row's first control. Anything after the first control, such as b in the RowList test or lo-reveal on the leftovers page, is never focused by Tab. Making the row a single stop and relying on arrow keys inside it would keep the row model simple. But nothing shows that arrows reach those controls, and users expect Tab to reach every button. So the rows should join the normal chain: Tab moves inside a row, then from the row's last control to the next row's first, and Shift+Tab does the reverse.

The edges need care. End still puts the current row on the last row's first control, a:199. Tab then goes to b:199, and one more Tab leaves the list for "after". Shift+Tab from "after" comes back into the list on the last row's last control, b:199, not just somewhere in the row. Shift+Tab from a row's first control lands on the previous row's last control. Home should put focus on a:0, and Shift+Tab from there leaves for "before" with the current row at 0. In the test I press Left before Home while on b:199. I have not confirmed whether that is because b would keep Home for itself, so that still needs a look. Rows far off screen must still work, because End jumps to row 199.

The RowList test should pin these exact focus targets rather than accept either control of the last row. It also means the leftovers page's tab-order test after a rescan now expects lo-check and lo-reveal for each row, forward and back.